When a host answers the discovery broadcast but not the follow-up probe, the final error still says no mixer answered, which is misleading. The last line should say that no mixer was found and name the host that answered the broadcast but not the probe. Commands that need a mixer, such as presets list, should end the same way.

Today runDiscover throws ExitNoMixer with "no mixer answered within %1 s" whenever the mixer list is empty. That text ignores found.unanswered. The earlier notes already name the host that answered the broadcast and then refused the connection, but the closing line contradicts them. I want one helper that takes the scan result, the seconds and a fallback string. If unanswered is empty, it returns the old wording unchanged. Otherwise it returns "no mixer found within N s: X answered the broadcast but not the probe", joining several hosts with commas. Sharing one helper keeps discover and the commands that look up a mixer from drifting apart. The code path for those other commands still needs a look, and it probably has to call the same helper.

The test extends the existing unanswered-host case. It checks that the trimmed stderr ends with the exact found-text for the mixer's address and that "no mixer answered" no longer appears. It then runs presets list with --seconds 2, expects exit code 3, and expects the same final line.